Shutting down the worker pool can signal or wait on a process ID whose child has already been reaped, and by then that ID may belong to an unrelated process. Killing and reaping a worker should only ever touch that worker's own child, and repeated shutdown should be harmless.

Right now `finish` and `close_all` pass only `w.h.pid` to `kill_child` and `reap_child`. A bare integer gives those helpers no way to record that the child is already dead and reaped. `finish` first tries a non-blocking reap unless `kill_first` is set. If that returns nothing, it kills and then does a blocking reap. `close_all` kills and reaps every worker whose state is not `Worker::gone`. If a worker reaches `close_all` after its child was reaped but before its state became `gone`, the stale pid gets signalled, and it may have been reused.

I'll have both helpers take the whole handle, `w.h`. That lets them probably mark the pid invalid once reaped and skip any further kill or wait. Guarding at every call site would be easy to miss somewhere. The helper definitions, and any other callers, also need a look. A test should reap a worker and then call `close_all`, checking that no second signal or wait is issued.